Opening a list form on a large table is slow. It also stays slow after every "Aggiorna" and every save or delete of a single row. Fitting the grid's columns to their contents reads the text of every cell in every row, so the cost grows with the number of rows. With tens of thousands of rows this is noticeable. What is wanted is that loading and reloading cost about the same whatever the row count. Headings must still show whole, set widths must stay as floors, and the visible rows must still fit.

Today ModelloGriglia::ApplicaLarghezze sets each configured width (twips / 15) and then calls AllargaAlContenuto. That function widens each shown column to its heading and its widest cell, which means asking data() for every row. LinPag::leggiGriglia calls ApplicaLarghezze on every load, including the reload after salva and cancella. Comlin::LarghezzaColonna calls it again for every column width set while rows are being read. Each of those passes is a full scan.

I'll measure a sample instead. A small grid is still measured whole. For a large one I measure the first and last kRigheCampione rows plus the rows on screen, capped, with all columns in one pass. I'll remember what the measurement found in the model (misurate_) so a cheap RiapplicaLarghezze can restore set widths and measured widths without reading cells. That one serves the reload after a single-row save or delete and widths set between loads. A measurement left over from an earlier query would be wrong, so Carica clears misurate_ together with the other per-query settings. ApplicaLarghezze stops being const because it now stores results. AllargaAlContenuto becomes a friend so it can write into the model. The trade-off is accepted: a wide cell far from both ends and from the screen no longer decides the width.

To pin this down I'll count display reads with TestiLetti. A test should check that opening and "Aggiorna" read about as many texts on 20 000 rows as on 2 000. Another test should check that every shown column is at least its heading hint and its set width, and fits the first rows. A third should check that an outlier row in the middle does not widen its column.